In LZMA payloads the file and piece tables go into the stream entry by entry. Neighbouring entries repeat most of their bytes, but those bytes are spread apart, so the tables compress worse than they could. The tables should be laid out in the stream so that they compress better. The parser must still read them as it does today, and the checksum must still cover the same bytes.

Today the LZMA stream's decoded front holds the tables exactly as payloadTablesSize lays them out. That is the product record, then the file table, then the piece table with its 8-byte entries (a u32 length and u32 flags), then the strings. Neighbouring entries differ in only a few bytes. In entry order the matching bytes sit one entry-width apart, which LZMA handles less well than runs of equal bytes. Putting the tables in byte planes fixes that: byte b of entry i of an n-entry table goes to b * n + i. I leave the record and the strings as they are. I plan one in-place routine, payloadTablePlanes, with a toPlanes flag, shared by the encoder and by solidDecodeTables. It copies into a scratch buffer and writes back. The scratch only needs to hold the larger of the two tables, which payloadPlanesScratch computes.

For edge cases, zero entries should give zero scratch and skip the allocation. A failed allocate must report kSolidNoMemory. The counts are already held to tablesSize, so b * count + i cannot wrap. The format comment needs to say that the checksum covers the tables out of their planes. Tests should check that the decoded front, put back out of planes, matches the tables, and that it differs from them as stored in the section.